The test that a finished backup posts the mode's loads is flaky. It checks that the tabs are locked only after the load task has been posted, and by then the loads may already have reported and re-enabled the tabs. The test should check the lock at the moment the backup ends, so it stops failing by chance.

Today the test calls PostBackupDevDataTask, waits with QTRY_VERIFY until view->m_bLoadTaskPosted is true, and then asserts !tabsEnabled(). QTRY_VERIFY spins the event loop, so in that window the posted loads can all report back and the tabs can come on again before the assertion runs. The assertion is racing the load jobs. What I actually want to pin down is that the tabs are off right after the page has handled the end of the backup.

So I'll connect a lambda to CTaskCallback's signalBackupDevData. When the type is 25, which I take to be the backup-finished report, it records !tabsEnabled() into a local flag. That reads the lock in the report's own turn. I'm assuming the page's own slot runs before mine; it is probably connected earlier, but that still needs a look. After the QTRY_VERIFY I disconnect so the lambda can't outlive its captured local, then assert the flag. The checks on m_nEraseType, loadJobs().size() and the load order stay as they are.